The PDF worker's progress updates only reach the window if someone has filled in a `post` callback in the PDF job hooks. Tests and callers have to wire this up by hand, and if they forget, the updates are silently dropped. Progress reporting should always reach the window, the same way the other background jobs report progress.

Today `updatePDFWorker` stores the message, step and percent under the lock. It then calls `pdfJobHooks().post`, and only if that hook is set, so when nothing is installed the progress message is dropped. The job starters, the editor apply code and the text file-job progress all now post through the shared window seam with `postWindowMessage`. That means the PDF hook table is no longer the place for posting. I'll make this worker post `msgPDFProgress` directly as well, and include `core/base/window.h`. This file no longer needs `pdf/jobs.h`, whose `post` and repaint helpers are going away. The state update under the lock stays as it is.

Keeping a fallback to the old hook would leave two posting paths that could disagree, so I'm dropping it. The worker harness already captures posts through `window.onPost`, and it installs `updatePDFWorker` as `pdfServiceHooks().progress`. A test should check that a call to `updatePDFWorker` records `msgPDFProgress` in the harness and that the step and percent it passed are stored. I still need to check whether anything else includes `pdf/jobs.h` only through this file.